When a destinations table is brought in with "Importa" and another program wrote it in UTF-8, accented and foreign letters arrive as mangled bytes in the code-page archive. Each field should instead hold the code page's letter where one exists. Where none exists it should hold the plain Latin letter, and the user should be told once. A file containing a character with no Latin form should be refused and leave the window's current rows untouched.

Right now `ReadDestinationTable` reads the file through `platform::ReadTextLines` and walks the lines in pairs. The first line of a pair is the bar-separated row and the second is its comment, with an empty comment when the last row has no second line. The import in `TFormTab_D_M::ImportTable` simply calls `LoadTable` on the chosen file and then restores `tablePath`. Nothing in that path knows about UTF-8. I want the pairing logic to stay in one place, so I'm moving it into a file-local `DestinationRowsOfLines` that takes the lines and returns the rows. `ReadDestinationTable` keeps its behaviour for the table's own file. The new `ImportDestinationTable` gets its lines from `core::ReadImportedTextLines`, which does the conversion and writes the notice, and it returns that function's `ImportedFile` result. This mirrors the other table readers.

When a file is refused, the rows it hands back should be empty, provided the reader leaves `lines` empty; that still needs a check. The window then has to show rows only when `core::TellImportedFile` accepts the file, so showing the grid has to be split out of `LoadTable`. The test should check a Polish UTF-8 table, with every field and the comment coming out right and the exact notice text, and then check that a CJK file is refused with no rows.